The configuration reader expands variables in each line by searching the line for every variable defined so far. With thousands of `Define` lines, every later line is searched thousands of times, so large configurations read slowly. I want variable expansion to scale with the number of variables that could actually appear in a line, not with all of them. The results must stay exactly the same: replacement in definition order, values that bring in later names, ASCII-caseless matching, byte matching for lines with no declared encoding, and the existing limit on runaway growth.

Today each line's `%name%` occurrences are replaced by walking the reader's variables in order, probably through `ExpandVariables`. Each variable costs an `InStr` over the text even when it cannot be there. Order matters because a value may contain a later variable's name, which must then be expanded too. A value that contains its own or an earlier name is left alone, because those names have already been passed.

My plan is to keep the variables' names in an index on the reader, filled in lazily as `Define` adds them. The reader never removes variables, so each name keeps its position. For a text, the index returns the sorted candidate positions from `from` onward. I replace the first candidate that really occurs, then ask again from `i + 1`, because the text has changed. The candidates are only a filter. `ReplaceVariable` still confirms each one with `InStr` and keeps the `kLongestExpansion` out-of-memory guard. Re-reading a changed text costs roughly as much as searching it for `kLookAgain` (32) names. So when the readings would cost more than the variables left, I fall back to searching the rest one by one. That keeps the worst case close to what the reader costs now. I keep the per-variable loop for that fallback rather than replacing it outright.

The index must never miss a name that `InStr` finds. The risky cases are the Kelvin sign and long s, broken UTF-8, names longer than its window, and undeclared encodings. Its own tests cover those, so the reader test should pin down equivalence. Each existing case should run both alone and after a hundred unrelated variables, so the indexed path is used. I also add a self-referencing value, a UTF-8 name matched with ASCII case changed, a Kelvin name that must not match `k`, and a thousand-variable chain where each value names the next, checking exact nesting and caseless `%V998%`.